The test suite produces compiler warnings that keep the build from being warning-clean. The loop in the InstanceIndex line-break test copies each QString by value, and a bare one-line if in another test also draws a warning. Both should compile cleanly with no change in what the tests check.

The EntryWithALineBreakIsRefused test iterates over an initializer list of two QStringLiteral ids with `const QString id`. That copies each element, and compilers such as clang flag it as a range-loop copy (a -Wrange-loop-construct-style warning). The ids are never modified, so binding them by const reference, `const QString&`, removes the copy and the warning. The elements of the std::initializer_list live until the loop ends, so the reference stays valid. Taking `auto` would still copy, so the reference is the right fix.

The test's logic stays the same. Each id with a `\n` or `\r` must still make AddInstanceIndexEntry throw Error, and the index file must still read exactly "INST_IDX\r\nINST_IDX\r\n" afterwards. No new test is needed, because the existing assertions already fix that behaviour.

The BusinessCloudTest check that RowCount() is 0 gets braces around its EXPECT_EQ. This probably quiets the dangling-else warning from the gtest macro and does not change what the test checks.